Every page routine that reads or writes a meter block takes the link settings and points the engine at the meter again on each call. The settings of one command are handed in over and over. The connection page and the command-line tool each have to thread them through every routine. A command that spans several pages re-applies the same port, link value and device address before each block. What I want is for a command to hand its settings in once, before its first exchange, with the engine staying pointed at that meter until the next command. Read and write behaviour, progress and prompts must stay as they are.

Right now ReadSelection and WriteSelection take a LinkSettings ahead of the engine. They pass it down to ReadBlockOf and WriteBlockOf, and the first thing each of those does is call ApplyLinkSettings. That helper sets the engine's port name, link parameter and device address. ReadControlCode and WriteControlCode follow the same pattern. So every block routine re-aims the engine, and every caller has to carry the settings around even when it has already chosen its meter.

The underlying problem is that the right place to aim the engine is the command, not the page. One connection object should own the links and the engine. It should choose the serial or Ethernet link and apply port, link value, address and the Ethernet time-out once per command. The new MeterConnection header gives exactly that, with an Apply method taking ConnectionSettings. Once that exists, ApplyLinkSettings inside the routines is redundant. It is also probably wrong in a subtle way, because it sets only three of the values and knows nothing about the link kind or the time-out.

I could keep the LinkSettings parameter and turn ApplyLinkSettings into a no-op, or make it optional. That would leave a misleading argument in every signature. Callers would still believe they must supply it. I'd rather drop the parameter from ReadSelection, WriteSelection, ReadBlockOf, WriteBlockOf, ReadControlCode and WriteControlCode, and delete ApplyLinkSettings outright. Its file then no longer needs ProcessCommand.h for it. The header comment should say the engine already points at the meter, since the meter connection did that for the command. The call order otherwise stays the same: Begin, the store hook, the steps, then the block exchange.

The edge I need to watch is any caller that relied on the routine to aim the engine. Every call site of these routines needs a look, in the connection page, the command-line tool and any other pages. Each must go through MeterConnection::Apply first, or otherwise set the engine, before calling. A command doing several pages in a row should now apply once and keep going. Also, MeterConnection::Apply still returns a LinkSettings, "the target the page routines take". That may still be used elsewhere. I shouldn't assume LinkSettings is gone.

In this test file the Page helper struct wraps read and write with the real functions' argument list less the page id, which it holds itself, so its two methods lose the settings argument. Every call that passed b.settings drops it: the page read with its load hook, the write with the store hook that edits archive_mask and deviation_limits, the status-fault write, the failed read, the busy archive read, and the progress checks on groups and archive. The ExchangeBench presumably aims its engine at the in-memory meter when it is built. If it only did that through settings passed per call, the bench would need adjusting. That needs checking, because otherwise the frames would go to the wrong address.

The assertions stay as they are. The sent frames carry the page command with sub 0x01 on read and 0x81 on write. The written block has the page's size and lands in the meter. The load hook runs once on success and not at all on failure. The model is untouched on refusal. The busy message and the error prompt kind come out as before. The progress ranges, steps and pauses for groups and archive keep their values. Together these pin down that removing the per-call aiming changes nothing about the exchange itself.